When an XML part arrives in pieces, a tag, comment or other token that spans many pieces is scanned again from its start every time a piece comes. Its cost therefore grows with the square of its length, in both the fast reader and the expat path. In the expat path, an overlong tag is refused only once it passes the text limit, and until then it is held whole. Reading should look at each byte once. Any token longer than a fixed limit should be refused in the piece that makes it too long. Text, including CDATA, should stay unbounded.

Today `XmlScanner::feed` calls `scan` on everything from `begin_` to `end_`. A token cut by the end of the piece is parsed from its start again on the next feed, and the only bound is `kMaxPending` on the leftover bytes. The expat path gives expat its own buffer through `XML_GetBuffer`/`XML_ParseBuffer`, and expat also rescans an unfinished token on every call. The current guard against an endless tag counts bytes in `sinceEvent_`, resets the count on each event, and compares it with `limits.textChars`. That ties the tag limit to the text limit and lets expat hold everything up to that point.

For the scanner, I remember how far into the pending token I have already looked (`seen_`) and whether I am inside a quoted attribute value (`quote_`). Each new piece then only checks the new bytes for the token's end, and the real parse runs once that end has arrived. A comment holding a stray `>` causes a re-parse on every piece, since each one finds the token still open and the look again from its start meets the same `>`. `kMaxPending` becomes a public `kMaxToken`, and `kMaxName` moves beside it. `startTag` and `endTag` refuse a tag longer than `kMaxToken`, and the XML declaration gets a short cap of its own. For expat I cannot change its internals, so I put a small state machine in front of it that hands expat only whole tokens. It has to track comment ends (`--` then `>`), processing-instruction ends (`?>`), CDATA ends (`]]>`), quotes inside tags and declarations, references, and the `<!` prefix matched across piece boundaries. Text and CDATA count as whole at every byte. This means the Sink now keeps its own byte vector, parses the whole prefix, and moves the held-back tail to the front. `sinceEvent_` is no longer updated, so whether it is still used anywhere needs a look.

Tests need document parts larger than anything worth holding in memory. The repeated-chunk deflate helper should therefore build a part from several pieces with repeat counts. One test should show a tag just over `kMaxToken`, spread across many pieces, being refused with the long-tag message. Another should show a long text or CDATA section, and a token just under the limit, still reading correctly.